The `recorders` command tells us how many recorders a site needs and which cameras go on each result line. It says nothing about the disk those recorders need to keep the video, so planners still work storage out by hand. We want the command to also give the site's storage and disks, and one recorder's storage and disks for each result line. It should take retention days, hours a day, percent of hours recorded, which streams are kept, disk size and redundancy, with sensible defaults. It should work in both text and JSON output, with the byte total exact even for very large sites.

Today `PlanRecorders` reads the model, the disabled channels and the `--camera` types, checks each stream's bit rate, and groups the cameras into lines. While parsing it sums the two streams into `row.bitRate`. The grouping code only ever sees that sum. The output, text or JSON, lists each line's recorder count and its camera types, and nothing about disk. Storage depends on which streams are recorded, so I have to keep both streams' rates per type before they are summed. I'll store them in a parallel vector indexed by type number minus one. After grouping, each line's `ipcs` gives a type id and a count, and I can rebuild the per-recorder camera list with the right rates from that.

The storage arithmetic itself probably belongs in the engine, in a storage header offering `RecorderStorage`, `SiteStorage`, the input limits, the offered disk sizes and `StorageBytesText`. This file only needs to parse the options, hand them over and format the result. Storage is turned on by `--storage` or by any one of its options, so giving `--disk-tb 12` alone is enough. The option list in the args code needs the seven new entries.

For parsing I'll rename `ReadChannelNumber` to `ReadPlainNumber`, since the same digits-only rule fits the three ranged inputs. Those three are retention days, hours a day and recorded percent, each checked against the engine's min and max. `--streams` takes first or both. `--disk-tb` must be one of the offered sizes, and the refusal lists them all. `--redundancy` takes none, mirror, parity1 or parity2. Every refusal names the option and its quoted value, the same way camera refusals do. The check runs before the cameras are parsed, so a bad storage option is refused first.

The hard part is size. A million cameras at both streams for ten years comes to well beyond 2^53 bytes and beyond 2^31 disks. A double loses bytes there, and an int wraps. I'll keep the amount in kilobits as an unsigned 64-bit value. Terabytes are printed with six decimals using integer division and remainder: 8×10^9 kilobits is one TB, and the remainder times 125 stays under 10^12. Rounding has to carry into the whole part when it reaches a million. In JSON, `bytes` is a string of digits and `terabytes` is a number, which is fine because it is only approximate. Disk counts go out as qint64, and `Plural` has to take qint64 for them. If `SiteStorage` reports it couldn't compute (`ok` false), I refuse rather than print a wrapped number.

Output: text gets a site line under the recorder total, plus an "each:" line under every result line. JSON gets a `storage` object on each line and a site `storage` object that echoes all six inputs, using the same names the options accept. `JsonKeyOrder` needs the new keys so the printing order stays stable. An empty result with `--storage` must still print the site object with zero terabytes, "0" bytes and zero disks. The help text describes the options, their defaults and ranges, the 125-bytes-per-kbps-second rule, and the new JSON fields.

Tests should pin the user guide's example in exact text with parity1. They should also cover the no-cameras JSON with defaults, and a million-camera mirrored case whose site bytes and disks come out exact beyond 2^53 and 2^31. The smallest allowed inputs with parity2 on 24 TB disks belong there too, along with refusals for each bad value.